While a report's long work runs, such as writing a workbook or the page engine laying out and printing a report's sheets, the progress dialog is modal to the whole application. Until it appears, it also swallows every user input. The user cannot touch any other window, and the dialog's own caller repeatedly spins the event loop from inside each step. The progress window should stop blocking. It should still appear only when the work lasts, and it should keep its title, caption, bar and «Прервать». Other windows must keep answering meanwhile. Each window, not the dialog, decides what closing it means while its work still runs.

Today CRepProgressDlg is ApplicationModal. Every BeginProgress, SetRange and Step call goes through Pump. Pump shows the dialog once m_sinceBegin passes m_showDelay, then calls QCoreApplication::processEvents at most every 40 ms unless forced. While the dialog is hidden it excludes user input events. SetLoopRunsElsewhere skipped that pumping for the workbook job. The only caller that still relied on it was the report's sheets, where the window's thread sat inside NeededWidth or WritePdf waiting for the engine. That nested processEvents is the root of the trouble. Input is frozen for the whole wait, re-entrancy is hidden inside a progress call, and modality was the only thing stopping the user from closing a window whose work was still on the stack.

The pane is moving to callbacks. WhenLoaded, NeededWidth with a context and a done function, and a WritePdf that drops the print when its context goes all answer through the window's own loop. With that, nobody needs the dialog to pump. I'll remove Pump, both QElapsedTimers, SetShowDelay and m_loopElsewhere. I'll replace them with a single-shot QTimer, m_showTimer. BeginProgress starts it with m_showDelay, and on timeout it shows and raises the dialog only if m_running is still set. EndProgress stops the timer and hides the dialog, so a short job never flashes it. Step and SetRange just update the labels and bar. The application-wide modality goes, and so does the QApplication include. I considered keeping the modality just for the engine path, but once nothing blocks there is no stack to protect, and the windows stay usable.

Since the dialog no longer guards closing, the windows must do it themselves. On the workbook side, JobWrite gets m_ended and a name. CxExcelWriting, CxAgreeToStopExcel (it asks "Прервать запись и закрыть окно?") and CxStopExcelWrites let a window ask, confirm and tear down running writes. Each window's close handling and every caller of WaitLoaded, NeededWidth and WritePdf probably still need to be converted; I'll check them all. Esc and the close button should still only cancel, and the dialog should stay until EndProgress. SetDefaultShowDelay still sets the default that tests use.

Tests should pin four things. With delay 0, the dialog becomes visible only after the event loop runs, not inside BeginProgress. It is not modal. EndProgress before the timeout means it never shows. Cancel, reject and close set IsCancelled and emit cancelRequested without hiding the dialog.